When a start is refused because a field is bad, the message does not say which field is wrong in the operator's own terms. Today a bad block size gives an English line such as "'4k' is not a valid integer value for the block size". Messages should name the field by its window caption, in Russian. Reading the window's settings should also be testable without building the form. That way every refused value tells the operator exactly what to fix.

Today TForm1 takes an engine::IDialogs and leans on engine internals. It reads engine_.StopCaption in SetStartCaption, DiskSize and DiskCount directly, and calls engine_.ShowDefaults. Parsing and refusing the window's fields apparently happens inside the engine, which knows nothing of captions, so its messages cannot name the field the way the window labels it. I want the UI layer to own that. The form gathers its raw strings into a WindowTexts through a new Texts() method. A UI-side reader turns them into engine::RunSettings or an engine::Refusal, and the dialogs interface moves to the ui namespace as IWindowDialogs. The engine then keeps only running and volume access through Volumes(), Workers() and TimerFreq(). BuildFinalReport takes a VolumeSet rather than the whole Engine. FakeDialogs in the test support must derive from ui::IWindowDialogs.

Tests should pin the exact refusal bodies for a non-integer block size, an out-of-range test time, a non-numeric thread count and a negative W count. They should also cover a block size larger than the smallest volume and a total above the thread maximum. The caption must not switch to Stop, and the defaults must parse to 4096, Random, 30 minutes and 2 threads. An unknown method name should probably leave the previous method in place.